Closing the partials window while an analysis is still running makes the application freeze until that analysis finishes. Its destructor waits for the worker thread. On a long sound, the user clicks close and nothing happens for a moment. The window should close at once, and any analysis still in progress should simply be abandoned because no one will see its result. Everything else should behave as today: one analysis at a time, a new one following when the part or tracking changed meanwhile, and `analysing()` reporting true until results are shown.

Today PartialsDlg runs each analysis by creating a QThread itself with QThread::create. It connects the thread's finished signal to analysisFinished, which runs queued on the GUI thread, and in that slot it waits for the thread, deletes it and clears m_worker. The destructor does the same wait-and-delete when a worker is still alive. That wait is the cause of the freeze. The lambda captures the analyser by value and holds the sound and the result through shared_ptr copies, so it never touches the dialog. Only the thread object itself ties the dialog to the running analysis.

Another window, MMod_Dom, is about to run its modal analysis in the background too, with cancelling and abandoning on close. So rather than fix this by hand here, I'm moving both onto one shared BackgroundWork helper. It offers start with a callable, running(), and a finished signal, and it abandons work still running when it is destroyed. I could keep the raw QThread and detach it on destruction with deleteLater. But that would be ownership juggling repeated in each dialog, and it is easy to get wrong with the queued finished connection. Because the lambda shares only shared_ptr data, abandoning it is sound: whatever it writes into Result stays alive until it finishes.

The changes are these. I connect BackgroundWork::finished to analysisFinished once, in the constructor, instead of on every start. The m_worker checks in listen(), startAnalysis() and analysing() become m_work.running(). The destructor becomes default. The wait and delete at the top of analysisFinished go away. The QThread include and forward declaration go too, along with the header comment that promised a wait. One edge case needs a look. When m_stale is set, analysisFinished calls startAnalysis again, so running() must already be false by the time finished is delivered. Otherwise startAnalysis would just set m_stale again and the follow-up analysis would never run. I need to confirm that in BackgroundWork.

A test should pin down a few things. Destroying the dialog mid-analysis should return promptly without crashing. analysing() should stay true until results are shown and then become false. A change made during a running analysis should lead to exactly one further analysis.